The main window tests find the about panel among the top-level widgets in two different ways. One uses a convoluted immediately-invoked lambda behind an isEmpty check. The other uses a loop that keeps the last match instead of the first. The lookup should be written once and shared, so both tests locate the panel the same way and future tests can reuse it. This is part of a wider tidy-up of the about panel code.

Two tests each find the AboutPanel by scanning QApplication::topLevelWidgets() and casting with qobject_cast. In aboutPanelRoundTrip the scan sits inside an immediately invoked lambda. That lambda needs an awkward static_cast of nullptr to settle its return type, and a redundant isEmpty() ternary wraps it. In aboutPanelClosedOtherwiseBringsWindowBack a plain loop overwrites `about` on every match, so it returns the last panel rather than the first. If only one panel exists the two agree. If a previous test left a stale panel alive they could pick different ones, and that divergence is confusing.

I'll add a private static helper next to the other test helpers, typeInto and click. It returns the first AboutPanel among the top-level widgets, or nullptr, and both tests will call it. A static member fits better than a free function because it sits beside those helpers and needs no fixture state. The isEmpty check can go, since looping over an empty list already yields nullptr. The assertions stay as they are: QVERIFY(about) and visibility in one test, QVERIFY(about && about->isVisible()) in the other. These still pin down that clicking Image5 opens a visible panel and hides the window. Alongside this, the panel drops its unused Image1 member and the QLabel forward declaration. Those changes don't affect the tests.